Printer status lines from the backend are shown in the user's language only when the whole line is one known message. Some lines join a printer state with what the waiting job does about it, such as "The ribbon has run out. The job waits and goes on when the printer is ready." These stay in English today, even when each sentence on its own is known. A line telling that prints of a resumed job were already made and are skipped is not translated either. Users who do not read English should see these lines in their language. A line should change only when every sentence in it can be translated.

Today LocalizeLine checks that the line starts with "INFO: " and that a language is set. It then matches the rest against each entry of kMessages with Matches. On the first hit it fills the "%s" slot with the captured value and puts the prefix back. If nothing matches, the line comes back unchanged. So a line that joins two known sentences, a state and then the job's wait, fails every match and stays in English. The table also has no entry for the wait sentence or for the skipped-prints notice, so those could not be translated even alone.

I will move the table lookup into its own helper that returns an optional translated text, with no prefix. LocalizeLine first tries the whole text, as it does now, so every line that works today gives the same result. Only on a miss does it split the text at each ". " and look up each sentence, keeping the full stop with its sentence. If any part is unknown it returns the original line untouched. A half-translated mix would read worse than plain English, and it would hide text we have not translated. I prefer this to adding table entries for every state-plus-wait pair, which would grow fast. It also beats a looser match inside Matches, which would blur what counts as a known message.

Joining needs care. Western languages get a space between sentences. Japanese and Simplified Chinese end with "。" and take no space, so I join those with nothing, keyed on lang being "ja" or "zh_CN". The loop steps past the space after each break and ends cleanly on the last sentence, which has no ". " after it. A sentence with a "%s" value still works, because each part goes through the same slot filling. I put the whole-text attempt first on purpose: the skipped-prints message has only a "; " inside, which the split leaves alone, but any future message with an inner ". " must not be split. The two new table rows need all seven languages. The French row keeps the narrow no-break space before ";".

Tests should pin four cases. The ribbon line with the wait sentence must come out fully in German, joined by a space. In Japanese it must come out with no space between the sentences. A line whose second sentence is unknown must stay exactly as given. The skipped-prints line must carry its count into the Italian text. The existing tests for unknown lines and non-INFO lines should still pass unchanged.